When Vantrel cannot save prices because something other than a file, such as a folder, sits where the prices file belongs, the user is only told, once, that the prices were not kept. Closing the window with the close box then loses the prices, and the user gets no way to fix the problem and retry. The message should say what to do: move what stands there out of the way. At the close box, the user should be able to try the save again or close without saving. Putting the box away should keep the window open.

At present the close box saves while the window still stands. A failed save goes to the error reporter once, and the window goes on to close. The test covers this with two cases, nothing in the way and the folder removed while Vantrel runs. In the second case it expects one error saying the folder was removed and checks that the window was visible when the user was told. The start-time check for a folder at the file's place also reports an error that only says the path is not a file. It gives no hint about how to recover.

The real problem is that an error reporter can only inform. The close path needs an answer from the user. If the save fails, the prices are lost unless the user can clear the way and retry, or knowingly give them up. So I am replacing the one-way report on the close path with an asker that returns a choice: try again, close without saving, or dismissed. The test swaps this asker in with SetSaveFailureAsker and puts the previous one back afterwards. It no longer overwrites the error reporter and rebuilds it by hand. I am choosing a separate asker over a richer error reporter because the start-time message still has nothing to ask. It should stay a plain report, and it only gains the advice "Move what stands there out of the way, then start Vantrel again."

I am changing the failure scenario from removing the folder to making a directory at the values file's path. This gives a condition the user can actually clear, and the test can clear it in the middle of the dialogue with rmdir. The message for it is "Your prices were not saved: \"%1\" is not a file. Move what stands there out of the way, then try again." The test expects it once per box shown and never through the error reporter, so TakeErrors must come back empty.

The close test becomes a table. Each row gives whether something is in the way, the sequence of answers (one per box), whether the close event ends up accepted, and whether the prices reach disk. The asker clears the way together with the last answer, unless that answer is close-without-saving, so trying again then succeeds. If the program asks more times than the row expects, the asker answers close-without-saving, and the count check fails. The edge cases I want covered are these. Try again twice must keep asking while the directory is still there. Dismissing the box must leave the window open and the close event not accepted. A dismissal followed by close-without-saving must still close the window without writing anything. For the row where the box is put away after the way is cleared, the test expects the window to stay and the prices to be written.

Every time the box appears, the window must still be visible. After Stop, the path must not hold a file, which shows the prices were saved at most once, at the close box, and not again when the window goes. Each row starts in a clean folder and ends by removing it recursively. The table needs std::vector, hence the include.

Outside this file, the main window's close handling needs the retry loop, the choice type and the setter for the asker. Other windows and tests that use these probably need a look as well. The start-time message text has to match the new wording exactly.